The comments in download_file_name, and in a few similar functions elsewhere, number their steps "1.", "2.", "3.". Some numbered markers carry no text at all. The numbers add nothing and have to be kept in order whenever a step changes. The comments should read as plain prose.

In download_file_name the comments are numbered. Step one takes the segment after the last "/". Step two writes one "_" for each decoded character outside the kept set. Step three falls back to "game" for an empty or hidden name, or for one that Windows would not store as written. The same habit shows up in normalize_launch_path, startup_update_check and is_allowed_download_url. In the last one, several markers are a bare number such as "// 1." with no text, so a reader has to infer each condition from the code. I will drop the numbers and keep the wording, because the steps already read in order. Renumbering or adding more numbers would keep the upkeep problem.

Where a marker is empty, I will write a short clause in its place. For the URL check the clauses chain into one sentence: HTTPS only, without credentials, on the default port, to a domain, that is the store's domain or a bucket's. This is a comment-only change, so behaviour stays the same and no new test is needed. The existing tests should still pass as they are.